When another program adds records to the database file we have open, the browser's change watch reads the whole file again. That rebuilds the tree, replaces every record in memory and can disturb what the user is looking at. When the other program has only added tests, groups or persons, they should simply appear where they belong, with the same tree items, the same records, the same selection and the same expanded groups. Any change that is more than an addition, such as a deletion, an edit or a move, should still read everything again, show the file as it is and keep the selection.

Today `CheckForChanges` answers any outside change by reloading. The existing test that adds a person from another program can pass only because the reload keeps the selection by ID. The tree and the records are still rebuilt. `NodeByCaption`'s comment already says that after a reload the set-up's records are gone. For a user whose colleague is storing tests on the same file, that is heavy-handed. The data side is gaining a way to read only the rows above the IDs it last read (`ReadAddedRecords`, with `RememberReadRows` after a full load), and the browser a `ShowAdded` that inserts nodes and contents rows. This file has to pin down both the in-place path and the fallback.

To drive it I need the helper program to run arbitrary SQL, not just add a person. So I pass `--sql` with a statement string. The helper probably still needs that mode; I'll check it. Its triggers must count the row changes just as a real program's would, because the data manager refuses the in-place path when the change count is more than the new rows it found. `RunInAnotherProgram` prints the helper's stderr on a non-zero exit so a failing statement is readable. `InsertTestSql` builds a test insert with `max(ID) + 1`. It needs the machine's ID, and the `machine` pointer does not survive a reload, so I keep `machineId` as a plain int taken in the set-up.

The in-place test captures the tree item for Anna, the Falken node (expanded) and the current person pointer, all after the first `CheckForChanges` that absorbs our own set-up writes. It then checks that they are identical afterwards. Pointer identity is the point: equal IDs would also pass after a full reload, so they prove nothing. It checks three cases. A single test for the shown person lands in the contents list. A group, a person in Falken and her test arrive in one batch: the person is sorted among Falken's children, the group appears as the root's third child, and the counts are right while the contents of Anna stay at three. Our own test and the other program's test arrive between two looks. That last case guards against double counting: our own row is already in memory above the read IDs and must not be added twice.

The second test covers the refusals. These are a deleted test, a renamed person, a test moved to Anna, and the nastiest one: deleting the newest test and inserting another. Because it uses `max(ID) + 1`, the new test probably reuses the deleted ID. Looking at IDs alone might then miss the deletion, and only the change count gives it away. Each case needs a fresh file, so the loop calls `TearDown`, removes the database file with `QFile::remove` and calls `SetUp` again. After the first look reloads, the member pointers are stale, so I find them again by ID through `CBrowserRecords::FindPerson` and `FindTest`. I capture the IDs before doing so. The SQL is a lambda so it reads the refreshed records, not stale ones.

The checks after a full read are behavioural. The current person keeps Anna's ID and her node is current. Her tests, sorted by name, match the expected list. Adler's children reflect renames and sort order. No unexpected dialog is shown.

I'm not testing search mode here. `ShowAdded` reruns searches there, and that probably deserves its own test later.